Tallyphon can only read calls into the call-log file in its start-up directory. Offices that want every recorded call also in a shared PostgreSQL database have no way to say so on the command line. This matters most for headless runs started by a service manager. Two things are wanted. First, a way to name the database connection and this office's site name when starting the program, accepted only as a pair and each at most once, with bad or half-given values refused as clear errors. Second, the usage text should explain this, including that without these options the start-up directory's TallyphonDb.cfg applies.

Today ParseCommandLine knows --headless, --dir in both the spaced and the "=" form, --help and --version. Anything else is refused through refuse() with a one-line Russian reason. TCommandLine is gaining DbConnInfo and DbSite, and main will pass them into a TDbConfig before falling back to LoadDbConfig. So the parser has to fill these fields and refuse bad input the same way it already does for --dir.

--db and --site behave alike. Each takes its value either as the next argument or after "=", rejects an empty value, and rejects a second occurrence. Writing that logic twice invites drift, so I'll loop over a small table of (option, field pointer, description) tuples and handle both in one place. That needs the tuple include. A flag tells the outer loop to continue once one of them matched, so the argument never reaches the --dir branch or the unknown-option refusal. The "given twice" check can use `!field->empty()` because an empty value is already refused before assignment. A non-empty field therefore always means the option was seen earlier. I keep --dir's own handling as it is rather than folding it in, since it tracks dirGiven separately.

After the loop come the cross-checks. If exactly one of the two fields is empty, I refuse, and the message names the missing partner. A half-configured database target must not quietly fall back to the config file. If a site is given, I run it through CheckSiteName from db/db_config.h and prefix its reason with the option name. That way the command line and TallyphonDb.cfg apply the same rule. These checks come after all arguments are read, so that --site before --db works. They also come before the final return, so a refused option still beats --help or --version, as the existing comment requires. The usage line gets the paired option. The explanation says the connection string is a libpq string or URI, that the password belongs in ~/.pgpass and not on the command line, and that without both options TallyphonDb.cfg with CONNINFO= and SITE= lines applies.

Parser tests should pin down several cases: both spaced and "=" forms; a missing value at the end; an empty "=" value; each option twice; --db alone and --site alone; a site name CheckSiteName rejects; and --help combined with a bad --db still being BadOption. The end-to-end headless test with a real cluster covers the shipping itself.